When a USB stick is pulled out, the drive chooser's list keeps showing exactly what it showed before, and the user is never told. Re-reading the drives should drop drives that have gone. If the selected drive has gone, it should stay listed and selected, since the folder lists still show it, and the user should be told once.

Today DriveList::refresh reads drives_.list() and looks for the currently selected drive by designation. If it finds the drive, it keeps it selected in the new list. If not, it returns without changing anything, so a stick that was pulled out lingers and any other changes in that same reading are thrown away. Matching on designation is also fragile. The root is the more stable identity, so I'll match on root. When the selected drive is missing, I'll take the fresh list and re-insert the old entry at its old index, clamped with std::min to the new size so that a pulled last drive ends up at the end. Then I throw driveNotReady with a no_such_device message. Keeping the entry, rather than jumping to another drive, matters because the other lists still show its folders.

A new goneRoot_ member makes sure the report fires only on the first reading that misses the drive, and I clear it whenever the selected drive is found again. An empty list is simply replaced, because there is nothing selected to keep. The controller will need something that calls refresh before the chooser shows and catches the refusal, which probably means a refreshDrives entry point. The tests should pin down several cases: a stick plugged in keeps the selection; an unselected drive being pulled drops it; a selected drive whose position moves is followed to its new index; and a pulled selected drive, including the last one in the list, stays at its index and is reported once, naming its designation.